The configuration tables place each row's controls with a twelve-number column record, written as a bare list of integers per tab and for the network block. Nobody can tell which number is a Left, a width, the first Top or the pitch without counting, and tabs without a help label or button carry placeholder zeros. The alarm and PID dialogs describe the same kind of layout with a second, slightly different record and compute their line tops separately. I want one shared description of row columns, readable at the place of use, with the same control positions as today.

Today the configuration header defines a `Columns` struct: pairs of Left and width for the name, read-back label, entry, "DOWN" button and help, then `firstTop` and `pitch`. Every table instance (`kTab6Left` through `kTab12`, `kNetwork`, and the tab 1–5 `kColumns` and `kDigitalInputColumns`) fills it positionally. CONFIG1 has its own `lineTop`, which adds `line * pitch` rounded to `firstTop`. ALM1 and PID1 use `entry_rows::RowColumns`, another positional record, and keep their row tops apart from it: ALM1 has `kFirstRowTop` and `kRowStep`, and PID1 has a `kRowTops` pair.

The cause is plain duplication. Three dialogs describe "caption, value, entry, optional button, optional help, then where line 0 sits and how far apart lines are", each in its own form. With twelve bare ints, swapping a width and a Left compiles silently. Tab 6 and the network block also have to write `0, 0` for a help column they don't have.

I'll move the idea into `layout_table`, which already provides `controlName`. It gets one `RowColumns` with rectangle-like members `caption`, `value`, `entry`, `button`, `help`, each with `x` and `w`, plus `firstTop` and `pitch`, and `lineTop` moves there too. Every table then uses designated initializers and leaves out what it doesn't use. I could rename the members of the existing `Columns` and leave the others alone, but that keeps two records and two line computations. Folding the row tops into `firstTop` and `pitch` lets ALM1 and PID1 call the same `lineTop`. ALM1's 300 + k·420 and PID1's 240 and 600 (first 240, pitch 360) come out the same as now. The tables get long, so I'll wrap them in clang-format off to keep the columns aligned.

Edge cases. The omitted members must be zero, so the struct needs default member initializers, or value-initialization of the omitted aggregate members has to be relied on. The rounding in the shared `lineTop` must match the removed one exactly, because CONFIG1 rows use fractional lines. The help height still comes from `c.pitch`, so that path only changes names. The old `entry_rows::RowColumns` took eleven values and set the button to zero. What its last value meant, and how `entry_rows::addRow` uses it, still needs a look, so that nothing is lost when `addRow` takes the shared record.

Other places must change with it. `ConfigRow::columns` points to the new type, and the comment that described `Columns` moves onto that member. `buildRow` reads `c.caption.x` and similar instead of `nameLeft`. `entry_rows::addRow` and any other users of the old record need updating, and the config header has to include `platform/layout_table.h`. A test should pin down `lineTop` for whole and fractional lines, including the +0.5 rounding. It should also check that a few rows in each dialog (a tab 6 row, a network row, an alarm row and a PID row) land at the same twips rectangles as before, and that columns without help or button come out as zero.